Pressing Ctrl-C during a headless scan or firmware update kills the program outright. The card may be left mid-switch, and the user gets no word on where it stands. Ctrl-C should first ask the run to stop at a safe point. A later, deliberate second press should end at once and print a line saying where the card was left.

Today this platform header offers file helpers and console output, but nothing for interrupts. So SIGINT, SIGTERM and SIGHUP on Linux, and Ctrl-C or Ctrl-Break on Windows, take their default action and end the process in the middle of an update. The headless front end needs a platform-neutral way to route those to its own handler, plus a few primitives that handler can use. I'm declaring a scoped guard that installs the handler and restores the previous handling when it is destroyed. On Linux it saves the old sigaction for each of the three signals and passes SA_RESTART so the updater's reads and writes continue. On Windows it registers a console control handler and returns FALSE for close and logoff events. I'm also declaring a monotonic millisecond clock and a write-to-stderr-and-exit call.

Those last two exist because on Linux the handler runs as a signal handler. It may only use clock_gettime, write and _exit, not stdio or exit(). On Windows it runs on its own thread. That is why the header comment limits the handler to lock-free atomics and these two functions. The caller keeps the "stopped at once" text prebuilt for each card state and checks lock-freedom with a static_assert. Tests should raise SIGINT at a chosen pause and check the exit status and the state line. They should also cover a second interrupt under 2 s, which must be ignored.